Every level thumbnail owns a full game board as a member, even when its "level" attribute is empty or names nothing in the data file. Boards are large to build, so screens with many thumbnails pay that cost for each one, including blank ones. A thumbnail should build a board only once it actually has a level to show, and then reuse it on later refreshes. The existing warning for an invalid or missing level should stay.

Today `Thumbnail` holds a `CirclesBase board` by value, and `refresh()` always calls `board.loadLevelFromDataFile(name, gameData)`. It then checks `board.hasColorBall()` to decide whether to warn and return. So every thumbnail builds a board at construction, whether or not it ever shows anything. I want the board held as a `std::unique_ptr<CirclesBase>`. In `refresh()` I ask `gameData.bytes(name)` for the level first. Only when that yields bytes do I create the board, if there is none yet, and feed it through `loadLevel` on an `istringstream` built from the view. I create it in `refresh()` rather than the constructor so that a missing level never triggers the allocation. Once made, the board is kept for the next refresh.

The validity test becomes `!level || !board->hasColorBall()`. Short-circuiting matters here: when the level is absent, the board may still be null and must not be touched. The warning text and the empty-name exception stay as they are. One gap remains: when a later refresh finds no level, an earlier board is left holding the old level. `draw()` now dereferences `board`, so I need to confirm that it returns early when `levelImage` is unset or when refresh failed. Otherwise a thumbnail with no level would dereference null. Tests should cover an empty name and a missing name (no board, no crash when drawn), a valid level (board created, zoom computed), and two refreshes reusing the same board.